The command tests and the set-engine tests each keep their own hand-written lists of "values XML cannot hold" and "values that must round-trip". These lists have drifted apart. The command test refuses "\x1b[0m" and "\x7f\x08", which the engine test never tries. The engine test covers "\x1f" and "\xff", which the command test skips. The round-trip lists differ in the same way. Both layers should be held to one shared list of unholdable values and one shared list of round-trip values, so that adding a case covers both at once and the two cannot disagree.

Today the two tests in this file build their inputs inline. ValuesXmlCannotHoldAreRefused loops over a local array of C strings: control characters, a bare Latin-1 byte, overlong and surrogate UTF-8, the U+FFFE non-character, a code point beyond U+10FFFF, and a truncated sequence. ValuesRoundTrip loops over another array that holds markup, entity-like text, quotes, "]]>", multibyte UTF-8, tabs, line ends, padding, a lone space, a lone newline and the empty string. The set-engine tests have their own, different versions of the same ideas. Nothing keeps the two sets in step, so a gap in one layer can hide behind the other.

I am moving both lists into a shared test helper header, values.h, exposed as unholdableValues() and roundTripValues(). Both this file and the engine tests include it. The test suite is already collecting shared document builders in documents.h (largeDocument, nested), and this follows that pattern. I considered keeping the local arrays and copying in the missing entries by hand. That repeats the drift problem, so one source is better. Each helper returns std::string values. One reason is that a list of byte strings may hold an empty string or awkward bytes. The other is that a std::string reads cleanly in both callers, which already use std::string in the engine tests.

Switching from const char* to const std::string& changes a few small things. The SCOPED_TRACE concatenation still works, because the path is wrapped in std::string first. The expected output can become value + "\n" with no explicit std::string around value. Each call should probably return a container of strings that lives for the whole range-for. Returning by value is fine there, since the temporary's lifetime is extended. The shared lists need the union of both old sets, "\x1b[0m", "\x7f\x08", "\x1f" and "\xff" among them, and the empty string must stay in the round-trip list.

The path arrays stay per-file, because they depend on each layer's fixture documents. With the new values every existing path × value pair should still pass: the command refuses every unholdable value and leaves the file unchanged, and a get prints each round-trip value back with a trailing newline. If a newly shared value fails at one layer, that is a real disagreement the tests should now show.